The client and house picker dialogs are not registered along with the other client forms when the application starts. Screens that open a picker to choose a client or a house therefore cannot get one. Register them at startup alongside the other client forms.

RegisterClientForms is the startup hook that wires every client-facing form into the form registry. It calls RegisterMeterSwitchingForm, registers TfrmDx under function 300, calls RegisterCheckInForm and RegisterCheckInCorrectionForm, and then delegates to the tv::records registrars. Nothing in it registers the client and house pickers. Any caller that asks the registry for a picker, probably from check-in or similar flows, gets nothing back. The picker forms live under tenancy/uSel_client.h. I will include that header and call a RegisterPickerForms function that it should declare. I place the call next to RegisterCheckInForm, because check-in is the likeliest consumer.

I prefer a registrar owned by the picker unit over inlining RegisterFunctionForm lambdas here. Pickers are probably opened by form type rather than by a numbered function id, and the other tenancy forms already follow this self-registering pattern. I still need to confirm that RegisterPickerForms exists in uSel_client.h and that it does not register anything a second time. A test should check that after RegisterClientForms runs, both picker forms resolve from the registry, and that running it once raises no duplicate-registration error.